When a file cannot be read, or its copy reads back differently during placing, the message shows the path raw. Other messages (the ledger's) show paths in native form. Every path in a user-facing message should be shown the same way, so reports read consistently.

In FHPlacePass::placeFile, when the copy fails, the reporter gets one of two messages. One is for a verify failure. The other is for an unreadable source with the error text. Both insert entry.sourcePath() as it is stored internally. Other messages, such as the ledger's, already pass paths through QDir::toNativeSeparators. Messages in the undo run, the library's shot-keeping and the plan printer do neither. So on Windows one report can mix forward and back slashes. The fix is to route every shown path through a single helper, FHPaths::shown, rather than calling toNativeSeparators at each site. That keeps any later display rule, such as handling odd names, in one place.

Here, only the two arguments change. The error text and the reason assignment (VerifyFailed or Unreadable) stay as they are. In the verify-failed string, '%1' appears twice, and both uses take the shown form from one argument. I should confirm this file includes the paths header. The other message sites need the same treatment. A test should make a read fail on a Windows-style path and assert that the message carries native separators.